The main window reports its room-view tool state as a bare integer: 0 for editing, 1 for picking the start position, 2 for picking where a test-play begins. Only a comment says what those numbers mean, so callers and tests compare against magic numbers. The main window also owns the mode, the paint stroke, the open level, its undo stack and the current room all at once, which makes it hard to follow and to test. The mode should be a named value that reads clearly where it is used. The test-play tests should check those names and keep their current behaviour.

Today TfrmMain keeps an int mode_ and returns it from Mode(). A header comment maps 0 to editing, 1 to picking the start and 2 to picking a test-play cell. The window also holds painting_, the document and undo stack, the recovery copies, and currentRoom_ with currentX_ and currentY_. SetStartPosition and TestPlayAt each begin with SetMode(0) and painting_ = false, then act on the document. None of this is wrong at runtime. The trouble is readability and ownership: the mode is an untyped number, and the window mixes mode and stroke state with session and navigation state.

I am splitting that state into separate parts. A tool object owns the mode and stroke, a session owns the level, its undo stack and files, and a navigation object owns the room shown. Mode() then returns the tool's TToolMode, a scoped enum with Edit, SetStart and TestPlay. A scoped enum is better than named int constants because the compiler rejects a stray comparison with 0. It also lets the window hand the mode to the tool without the tool knowing anything about widgets. SetMode now takes the enum, updates the tool, and calls a separate ShowToolMode, which shows or hides the tileset views and the powerup strip.

The pick handlers should stop resetting the mode and stroke themselves. Ending the mode after a press probably becomes the tool's job, so the handlers only check inRoom and CurrentRoom() and then act. I still need to confirm that the tool really returns to Edit on every press in a picking mode, including a press outside the room. The tests expect exactly that. TestPlayAt now saves through session_->Save() and leaves early if the save fails. UpdateStartMarker reads CurrentLevel() and hides the circle when the start room does not exist, rather than always setting it visible.

These tests are the user-visible check on mode behaviour. I need to compare against TToolMode::Edit, SetStart and TestPlay. Because the enum is scoped, any test still comparing against 0, 1 or 2 will fail to compile, and that is intended. Google Test needs the enum to be comparable and printable. Without a printer, a failure message shows bytes rather than the name, which is worse but still works.

Several things must still hold after the move. A press on the left neighbour strip returns the mode to Edit and leaves the undo stack empty. A Ctrl-held press in SetStart picks the cell instead of filling. A successful start pick or test play leaves the mode at Edit. When there is no save folder, the mode also ends at Edit after the error message. UndoStack() now returns the session's stack, and tests calling count() on it must still see zero when nothing was pushed.

The tests should pin down four things: the mode sequence Edit, SetStart, TestPlay, Edit, with the strip and tileset visibility following it; the pick ending the mode whether the press lands in the room or not; Ctrl turning a press into a pick; and the failure path returning to Edit without starting the game.